C06GBF finds its first stored imaginary part by a formula that overflows when N is near INT_MAX, because N+4 wraps. It should give the right index for every valid N up to INT_MAX. A test should hold this index at both extremes.

C06GBF negates the stored imaginary parts of a packed Hermitian sequence. In that layout b_k sits at position N-k for 1 <= k <= (N-1)/2. The first element to negate is X(N/2+2) in 1-based terms, which is 0-based index N/2+1. Any form of this that adds to N before halving, such as (N+4)/2, wraps when N is within a few of INT_MAX. The sum then goes negative and the loop bounds are wrong. I will give the index one home, as a constexpr helper stored_b_first(n) = n/2 + 1 in the header, and have the routine use it. Halving first keeps every step within int. It is simpler than widening to long long at the call site, and since it is constexpr it can be tested without allocating a huge array.

The tests should cover INT_MAX, which is odd, and INT_MAX-1, which is even; both must give 1073741824. A small odd case, N=5, must give 3 so the plain formula is still held. The existing negation test already checks the real behaviour on small N. I still need to check whether any other loop in that routine adds to N as well.